The terminal tests assert behaviour we no longer want to guarantee. They expect that a plain "gnome-terminal" or "wezterm" setting gets a specific server or GUI process name. They expect the catalogue to list installed terminals found on PATH in a fixed order. They also expect a gnome-terminal that exits at once with a session-bus error to be reported in a particular way. These expectations should go, so the suites only cover behaviour we actually support and don't fail over things we have chosen to stop promising.

The run-text tests currently have `fromSetting_data` rows saying that a bare "gnome-terminal" setting resolves to the gnomeTerminal kind with "gnome-terminal-server" as its process name, and that a bare "wezterm" resolves to the wezterm kind with "wezterm-gui". There is also an `installedIDs` slot. It fills a temporary PATH with fake xterm, foot, kitty and notaterminal executables and expects exactly kitty, foot, xterm in that order. The shell-runner suite has `terminalAttachedFailure`, which fakes a gnome-terminal that prints a session-bus error and exits with status 3, then checks the status and the open-failure chunks.

I am dropping these cases instead of rewriting them because the behaviour they pin is being given up, not reshaped. Probably `TerminalCatalogue::installedIDs` and the special failure reporting go away with them; I still need to check that call sites and declarations in the other files agree. I keep the "Debian wrapper" row, which maps "/usr/bin/gnome-terminal.wrapper" to "gnome-terminal-server", along with the "known by path" kitty row and the generic lxterminal row. The gnome wrapper still needs that mapping covered. The slot declarations in both `private Q_SLOTS` blocks have to go along with the bodies, or the linker will complain about missing definitions.

No new test is needed. What matters is that the remaining rows still pass, especially the wrapper row and `terminalAttached`, `terminalHanging`, `terminalDetached` and `terminalNotFound`. Afterwards I should check whether helpers like `makeExecutable` or `openFailure` are still used anywhere, so no dead test utilities are left behind.